The statistics and the ledger's totals line both add amounts as doubles, and the statistics follow the engine's SUM order. Their sums can differ from each other and from the budgets in the last fen, and they can change with the engine version. The statistics should instead give exact decimal sums that agree to the fen with the ledger totals and the budgets on any engine version.

Today the one-pass statistics copy the SQL text row for row, including its double sums. To keep them bit for bit equal, they add in the engine's order (the date index's: by date, then by key). They fall back to running the text itself whenever that order can't be assured, for example when the plan doesn't read through the date index, when values have unexpected types, or when SUM adds differently. The ledger's totalsLine, updateTotals and Spending also keep doubles. So a statistic, the totals line and a budget can disagree in the last fen. Chasing the engine's rounding is fragile and is the wrong target.

I'll move every sum to Money, which is an exact decimal. The pass keeps the text's labels, keys, counts and order, with the total row last, but its sums become exact. The header comment needs to state that contract. LedgerQuery's totals, totalsOf, the snapshot's last line and Spending switch to Money too. Where a cell still needs a double, the snapshot takes toDouble. The test can no longer compare sums to the engine's double SUM. Instead it compares them against a reference text that sums CAST(round(ALLMONEY*scale) AS INTEGER), shown through NumberText. It still checks that columns, labels, keys, counts and order match the text.